When a cast's sample log is built from its bottle (.btl) summary, the log file is named after state.BaseName instead of the cast being processed. It also silently overwrites any existing log, and the caller cannot tell whether a log came out of it. The log should be named after the cast it is built from. An existing log should be replaced only if the operator agrees. The caller should learn whether the cast ends up with its log.

Today BuildLogFromBottleFile returns void. It writes to CruiseDataPath + "logs\\" + state.BaseName + ".log" and always rewrites that file through WriteNewLog. BuildSampleLog already knows castName but drops it when it hands off to the bottle path, so a log can land under another cast's name. Unlike the marker path, the bottle path never asks before clobbering. BuildSampleLog itself is void as well, so nothing upstream learns about failures.

I'll pass castName in and build the log path from it. If the file exists, I'll use the same AskYesNo prompt text and default that BuildSampleLog uses. Appending bottle rows onto an old log makes no sense here, so on No I leave the file alone and return true, since the cast still has a log. Every other early exit returns false: an unreadable summary, a missing table, or a missing logs directory. Otherwise I return WriteNewLog's result. BuildSampleLog becomes bool and returns the bottle result directly, and its own exits and WriteNewLog/AppendToLog results propagate. The header comment needs updating. Its callers still need a look. Tests should pin the castName-based path, the No answer leaving contents unchanged and yielding true, Yes rewriting, and false on each failure.